The EDS connection class exposes no connection-level services. Code cannot ask whether a connection is local, remote or internet, or what server it uses. It cannot run ad-hoc SQL, list tables or dictionary objects, read the user's groups or the server time, or inspect active links. Transactions are not tracked either: datasets call the engine directly, and `PSInTransaction` always answers false. Provider/ClientDataSet support therefore cannot run statements at all. The connection should offer these services itself, with transaction state kept in one place. Datasets and providers can then rely on it.

Today the connection header declares connect and disconnect, the statement cache and its `CloseCachedStatements`, and an `inTransaction_` member. Nothing public reads or drives that member. The dataset's `PSStartTransaction` and `PSEndTransaction` call `EdsBeginTransaction`, `EdsCommitTransaction` and `EdsRollbackTransaction` on the raw handle, so `inTransaction_` is probably never updated on those paths. `PSInTransaction` just returns false. `PSExecuteStatement` raises "Statements through the provider are not available on this connection." The missing piece is a set of services on the connection that those callers can use.

I want the transaction logic to live on the connection rather than in each dataset. `BeginTransaction`, `Commit`, `Rollback` and `InTransaction` keep the state in one spot. `Commit` closes the cached statements first, and a failed commit leaves `InTransaction` true so the caller can still roll back. `Rollback` cancels pending edits on every dataset of the connection before rolling back, so no dataset is left holding a half-edited record against data that no longer exists. The dataset side then shrinks to delegation. `PSInTransaction` can ask the connection, guarded by a connected check.

For SQL I add two public `Execute` overloads. One takes a small `TEdsStatementTableOptions` struct whose defaults are proprietary locking, ANSI, check rights and EDT. The provider fills that struct from the dataset's own options and `engineTableType_`, so statements open tables the same way the dataset does. A null `Cursor` means no cursor is wanted, and any cursor the statement makes anyway gets closed. With `Cache`, the prepared statement is reused only when the SQL text matches exactly. I keep that exact match on purpose, because normalising whitespace or case could hand back the wrong statement. Both overloads funnel into a private `ExecuteStatement`, and the defaults overload probably passes a null options pointer. `TParams` only needs a forward declaration in the `db` namespace, which keeps the header light. Connecting first when needed happens inside `Execute`.

The other services are `GetConnectionType`, `GetServerName`, `GetServerTime`, `CloseCachedTables`, `GetNumActiveLinks`, `GetActiveLinkInfo` and two `GetTableNames` forms. I also add `GetDictionaryObjectNames` and `UserGroups`/`UserGroupText`. Groups are read lazily once per connection into `userGroups_` and `userGroupText_`, behind `groupsLoaded_`. `DoConnect` must reset `groupsLoaded_`, or a reconnect as a different user would keep the stale groups. `GetConnectionType` answers "" when not connected rather than raising. The other calls probably go through `CheckConnected`. The header needs Classes.h for `TStringList` and DateUtils.h for `TDateTime`.

Tests should pin down several behaviours. `InTransaction` turns true after `BeginTransaction` and false after a successful commit or rollback, and stays true after a failed commit. Rollback cancels an open edit on a dataset. `Execute` with a null cursor returns the affected row count and leaves no cursor open, and returns 0 when a cursor is requested. A cached statement is reused for identical text and not for text that differs only in case. User groups are reloaded after a reconnect. `GetConnectionType` returns "" while disconnected.